The tests create their scratch directories and files under the shared temp directory, with names built from the process id and a per-process counter. CTest runs test cases as parallel processes, and several runs may share one machine, so these names can collide or be left behind. Each test should get a directory of its own that is reliably removed afterwards.

Right now FirmwareDir builds its path by hand. It takes fs::temp_directory_path(), adds "vrk-firmware-", the getpid() result and a static atomic counter, then calls create_directories and deletes everything with remove_all in its destructor. Other tests repeat the same pattern with their own prefixes. Some use the pid alone, and one uses the gtest random seed plus the test name. A name built from the pid and a counter is only unique within one process, and create_directories gives no error when the directory already exists. Two runs sharing a machine can therefore end up in the same directory.

I'm replacing the hand-made path with a shared PrivateDirectory helper from vrk_test. FirmwareDir holds one as m_dir, tagged "vrk-firmware", and lets it create and remove the directory. That removes the counter, the destructor and the <atomic> include. FirmwareDir copies the firmware files into m_dir / name, and file() joins names the same way. settings() used to add a trailing "/" by hand. It now returns m_dir.text(), which I expect to end in the separator, because the firmware path is used as a prefix. The helper has to be a member or a base class, not something built in the body, because m_dir must exist before the constructor body copies files into it. TempFile, the FIR fixture and the sequencer and qzie tests switch to the same helper, so their hand-made temp names are gone too.